When "save all" writes the parameter set and the auto-learn data as history files and links them to the device file, a failed write is not handled properly. If the parameter-data folder cannot be written, the user should see "The parameter set could not be saved." as a failed outcome. The device file, in memory and on disk, should link only the auto-learn data that was actually stored, never a parameter entry that does not exist.

The existing test for saveAll covers the good path. Both history files are written, both are linked to the device file, and a PDF report appears only when a name is given. I want the failure path pinned down as well. The save probably writes the parameter history and the auto-learn history one after the other, then links their ids on the device file and stores it. If that code does not check each write's result, the device file ends up pointing at a parameter entry that was never stored. The user may also get a success outcome, or none. I want each write checked. Only successful writes get linked. A failed write produces a failed outcome carrying the message "The parameter set could not be saved." The auto-learn part should still be linked and stored, so one bad folder does not throw away the other half of the save.

To provoke the failure without mocking the file system, the test removes the folder at StandardPath::parameterDataPath() and puts a plain file at that path, so creating anything inside it fails. It restores the folder right after saveAll so later tests are not affected. It checks that there is exactly one outcome, that it is a failure with that exact text, that file->parameters is empty, and that autoLearnDataSets has one entry. It then reloads the DeviceFile by id and checks that the stored copy matches. That proves the device file itself was still saved with the partial links.